Today vexlon-cli refuses to run without a command, even when all I want is to turn a chip, file and settings into a project file. That forces a connected programmer unit just to author a project. I want a job saved as a project without touching any unit. I also want the run log written on every exit, as the window does when it closes, with a way to choose where it goes. The help should tell users about interrupted runs, their exit codes and the JSON reason for an early stop. It should also give the exact value limits for the serial-number settings and where --wrp applies.

Right now CheckCombination rejects any invocation whose command is empty with "no command given (see --help)". The check comes before anything about the job is looked at. Because of it, --save-project can only ride along with a real command, and that means device discovery and a connected unit. Writing a project needs no unit, so the rule should be relaxed: an empty command is fine as long as saveProject is set. The other exclusions, --project against --chip/--file and --project against --nvm, should keep applying unchanged in that case. Saving a project that was just loaded with --project still makes sense, and nothing about it conflicts.

I could add a new command word such as "save" instead. But the help already describes --save-project as part of the job. Letting the job stand alone reads more naturally, and it avoids yet another positional that would need to exclude every other command. So the usage text gets a second form, "vexlon-cli JOB --save-project FILE", and the --save-project description says that without a COMMAND no unit is looked for. The code that runs after parsing has to honour this too. It must skip discovery, write the file and exit 0 when there is no command. That logic probably lives elsewhere and still needs a look. In particular it must not reach a "no programmer unit found" exit 3 path.

For the run log, the window writes it on close into RNQxLogS under the start folder, or wherever VarIruD.cfg says. The CLI should do the same on every exit, and a --log-dir option lets scripts send the system-named run logs and result logs somewhere else. It is a plain path, so it goes into kTextOptions next to out and firmware, bound to a new CliOptions::logDir member. The struct needs that field, and the log writer needs to create the folder when it is missing.

The help text also has to catch up with behaviour that other parts of this work bring in. The JSON result per channel can now be ok, failed or interrupted, and there is an error field for runs that stop before asking any unit. SIGINT and SIGTERM map to exits 130 and 143: running channels are marked interrupted, ports are closed and the log is written. Exit 2 now also covers a setting the window's field cannot hold, and a project whose settings cannot all be restored. The serial-number options get their stated ranges: a start number from 0 to 0xFFFFFFFF and an increment from 0 to 9999, shown as 0x%02x up to 0xFF. --wrp is documented as going through the option-byte editor, only for the CPT parts the window offers it for. The Devices section mentions that ports the user may not open, such as outside the dialout group on Linux, are named in the log.

The edge cases to think about are these. An empty command with an empty saveProject must still produce the old message. An empty command with --save-project but no job should probably fail later with a job-related error rather than the no-command one. A --log-dir pointing at something that cannot be created needs a clear failure, likely exit 2.

Tests should pin down several things. ParseCommandLine accepts "--chip X --file Y --save-project out" with no command. It still rejects an empty argument list with the no-command message. The --project/--chip exclusion still fires without a command. "--log-dir DIR" ends up in CliOptions::logDir. The help text contains the new usage line.